When the operator presses Ctrl+C or sends SIGTERM during generation, the run only stops at its next check. If it is inside a long database statement, it keeps waiting until the deadline kills the process. A stop should end the running statement at once. The clean exit should still follow: the run's lines are discarded, the earlier file is left as it was, and the interruption message and status are reported.

Today PedirInterrupcao is async-signal-safe. It only does a compare-exchange of the signal number into an atomic, and the run notices the request at VerificarInterrupcao. A statement the database is still executing never reaches a check, so the watcher thread's deadline is what actually ends such runs. I want the stop to also cancel the connection's current statement. Calling con.cancel() is not signal-safe and may block, so the header comment must drop the signal-handler promise. The signal thread should call PedirInterrupcao from a detached thread of its own, so the deadline still holds. With cancellation in place I can shorten that default deadline to 5 seconds.

I'll add a scoped TCancelamento that registers a std::function under a mutex, one at a time. It must be destroyed before the connection it uses. The first request runs the cancellation, swallowing any exception, and then stores the flag. The cancelled statement fails with the database's own error, so generic catch blocks must check SinalInterrupcao and report an interruption instead. The clean-up that discards lines must clearCancel first. Tests should pin down that a second request does not cancel again, that a throwing cancel still raises the flag, and that nothing is called after the object dies.